On Windows, writing to a path that is a link (any reparse point) whose target cannot be opened fails with ENOENT and leaves the link alone. That refusal belongs only to platforms where links are followed; on Windows such a path should be written like any other path that cannot be opened. The in-place locking comments should also give the real reason a file is written at its end once locked: a command prompt's >> sets the position at the end only when it opens the file.

Today `file_write_begin` on Windows sends non-disk, known-type paths to `file_open`. Every other path goes through `file_begin_temporary`, with one exception. When the type is `FILE_TYPE_UNKNOWN` and `is_link` sees `FILE_ATTRIBUTE_REPARSE_POINT` on the path, it sets errno to ENOENT and returns false. That attribute covers every kind of reparse point, not only symbolic links. So on Windows the refusal probably catches more than the dangling links the header promises to keep. Guarding against losing a link is a rule for platforms where writing follows the link. I am narrowing the header to "where links are followed" rather than trying to tell real symlinks apart from other reparse tags, which would be a fragile Windows-only special case.

The fix is to drop the `is_link` check and the helper itself, since nothing else uses it. An unopenable path then goes straight to `file_begin_temporary(w, _strdup(path), -1)`. I still need to check what that path does when a reparse point sits at the destination, so that the header and the actual result agree.

In `begin_in_place`, the comment claims byte-range locks bind every handle. The real point is narrower: the whole file stays locked until the writing ends, and the seek to `FILE_END` after `LockFileEx` is needed because cmd's >> places the position at the end only when it opens the file. Without the seek, bytes that other runs append while this one waits would be overwritten. I am rewording both comments to say that.

A test should pin down two things. On a link-following platform, a dangling link still gives ENOENT and stays in place. On Windows, a dangling reparse point no longer fails with ENOENT.